The platform helpers for command-line parsing sit in a namespace called `internal`. That name is generic enough to clash with, or be confused with, other `internal` namespaces in the codebase. I want them under a namespace that says they are the command line's per-platform pieces. Behaviour must not change.

Today ParseCommandLine calls internal::CommandLineText, internal::SplitCommandLine and internal::ArgumentNamesFile. The header declares these three under `namespace internal` with a comment pointing to command_line_win.cc and command_line_linux.cc. Each platform file defines them in that same namespace. The Windows file uses the shell API and PathFileExistsW. The other file trusts the shell's split and uses stat. A bare `internal` says nothing about whose internals these are, and it can merge with unrelated `internal` namespaces elsewhere. I'm renaming it to command_line_platform because that names exactly what these functions are.

This is a pure rename, so the header, both platform sources and this caller all have to move together, closing comments included. If any one is missed, the result is undeclared names or link errors. ArgumentNamesFile is still passed to ApplyArguments as a function pointer, so only its qualification changes. I still need to search for any other users of internal:: for these three functions. Existing parsing tests should pass unchanged. A build on both Windows and Linux is the real check.